The child-process, folder-opening and window helpers that the launcher uses are included through a bare "platform/..." path, yet they sit in a namespace called shell. The include path and the namespace disagree. The launcher code should reach these helpers under one consistent platform name, with corvanite-prefixed headers, so callers can see where the functionality lives.

Right now this file includes "platform/child_process.hpp" without the corvanite prefix. It builds a shell::ChildStart from the program path, args and working folder, and checks it with shell::check_child_start. It then grants execute permission, starts the child with shell::start_child, and restores the old mode if the start is refused. wait_for_exit calls shell::wait_for_child. The behaviour is fine. The trouble is the naming: the header lives under platform while the namespace says shell. Every other launcher file has the same mismatch, for example the commands file that uses shell::open_folder, AppHandle, WindowHandle and FolderPickRequest.

I'm renaming the namespace to platform and moving the include to the "corvanite/platform/..." path. That fits the other corvanite/ headers, and it avoids keeping a shell alias alongside the new name. The rename has to land everywhere at once: the header's namespace declaration probably changes, and the commands file and any other shell:: users need updating too. I'll grep for leftover shell:: references. Logic stays the same, including the chmod rollback on a refused start. Existing process-start tests should pass unchanged, so the main checks are that it compiles and that the rollback on a refused start still works.